The end-to-end test helpers for reading from and writing to a caller socket, closing descriptors and making temporary folders sit inside the process-launching code. Each test file either calls them from there or rolls its own poll and read loops. Move all test I/O onto one shared set of helpers. Tests then read the same way everywhere, and the duplicated low-level code can go.

The in-process session helper opens a socket pair and swallows the six-byte telnet greeting with E2EReadBytes. It sends keys with E2EWriteAll, drains the caller with E2EReadToEnd and closes it with E2EClose. These all come from the process-launching header. The game harness and the startup tests use the same calls. The game harness also carries its own ReadSome and NowMs built on poll and clock_gettime. I want one I/O module that every test includes. It should offer a single read call that takes a timeout, an optional byte limit and an optional closed flag, instead of separate byte-count and read-to-end variants.

In this file the greeting read becomes TestReadFor with the limit of 6, so it still stops after the greeting and does not wait for the full timeout. The final drain passes no limit and reads until close or timeout, as E2EReadToEnd did. Writes and closes map one for one. I include testio.h here. The other test files switch over too, and the temp-dir type moves to its own header. A test should pin down that a limited read returns early once it has the limit, and that an unlimited read reports whether the peer closed.